The benchmark fixtures each set up their scratch area their own way. Every fixture builds its own /tmp template, calls mkdtemp, points the global ProcSettings.WorkDir at the result and deletes the folder in a destructor. The main-list benchmark also keeps a private helper for the scattered waypoint codes it generates. The copies drift apart in small ways: one keeps a trailing slash and one does not, and one removes the folder with an error_code while the other does not. I want every benchmark to get its work folder and its synthetic waypoint codes from one shared place, so fixes and behaviour stay the same across all of them.

Right now the main-list Fixture creates "/tmp/tv-mainlist-bench-XXXXXX" with mkdtemp and stores it as a std::filesystem::path. It then sets tv::ProcSettings.WorkDir to dir.string() plus "/", and its destructor calls remove_all. The national-db Folder does nearly the same thing but keeps a std::string with the slash already on it, and its cleanup passes an error_code. On top of that, the main-list file has its own Code(i), which scatters i with a multiplicative hash and encodes it in a 31-symbol alphabet behind "GC". Any other benchmark that wants realistic waypoints would have to copy it.

I plan to move both pieces into a shared bench header, probably bench/bench_data.h. It will hold an RAII work-folder type that is constructed from a short tag. That type should create the temp directory, set ProcSettings.WorkDir, and remove the directory when it is destroyed. The header will also hold ScatteredWaypointCode, replacing Code. Each fixture then keeps a member for the folder and a reference or copy taken from it: path() for the main-list fixture, which builds paths with a path, and str() for the national one, which joins strings like dir + "first.txt". Both explicit destructors go away.

Member order matters here. The work member has to be declared before dir, and before the constructor bodies write any files, so that WorkDir is already set when records and pages are generated. Holding dir as a const reference into work is only sound because work outlives it as a member. Whatever the helper returns from str() has to keep the trailing slash the national code relies on. ScatteredWaypointCode should give the same codes Code did, and the "GCZZ" page names should still not collide with generated codes. Other benchmarks that still use mkdtemp probably need the same treatment.